A session script that clicks a map point on the far edge of the view, such as its right or bottom edge, or a corner, is refused with "the map point is outside the view". This also happens when the point is off the edge only by floating-point rounding. Such points are on screen and should be clicked on the last pixel. When a point really is outside, the error should say which point was given and what extent the view shows, so the script can be fixed.

Today `Session::click` takes `VisibleBounds()` from the display transformation and accepts a point only if x ≥ XMin, x < XMax, y > YMin and y ≤ YMax. Those half-open bounds reject the right and bottom edges outright. A point computed from the view's own extent can also land a hair beyond an edge through rounding and be refused. The error text names neither the point nor the extent, so a failing script gives no clue how far off it was.

I want a single place that decides what the view shows, so I'll add a `shows` test on `ViewTransform` rather than tune the comparisons inline here. It grows the visible rectangle by a tolerance before testing containment. The tolerance is the larger of a millionth of a pixel, taken from `resolution()`, and sixteen epsilons of the largest coordinate magnitude. The fixed part covers small coordinates and the relative part covers large projected ones. In the session I convert `VisibleBounds()` to a `MapRect` through `rect_of` and build a `ViewTransform` from it. A missing extent becomes its own error, "the view has no extent". The outside-the-view error quotes the point and the view's min and max corners with `%.15g`, enough digits to tell a point from its neighbour.

An edge point accepted this way may map to one pixel past the view in `FromMapPoint`. The comment promises such points are clicked on the last pixel, so I still need to check that the pixel is clamped further down. Tests should pin down four things: a click exactly on the right or bottom edge and a corner is accepted, a point just past an edge within rounding is accepted, a point a whole pixel outside is rejected, and the rejection message contains the point and the extent.